Two places decide, each in its own way, whether an install entry lies in one of the suite's subfolders. The journal code has a private index lookup, and the entry validator has its own name check. The two can drift apart. There should be one shared answer to "which subfolder, if any", used by both.

In the journal file, an anonymous-namespace `SubfolderIndex` takes the part of the entry before its last backslash. It compares that part, case-insensitively with the invariant locale, against each name in `InstallSubfolder::All` and returns the matching index or -1. The validator file has its own `IsSubfolder(name, length)`, which runs the same comparison loop but only answers yes or no. It is called from `IsRecordableEntry` with the length up to the first backslash. That call is made only while `name == entry`, so a second backslash fails there anyway. The loops are duplicates, so I'm keeping the index-returning one. It answers both questions.

I'll move `SubfolderIndex` out of the journal's anonymous namespace into the validator file's public scope and declare it in the shared header, with a comment giving the "Help\\x.hlp" example. The journal file loses its copy and probably gets the function through that header; I still need to check the include. `IsRecordableEntry` then calls `SubfolderIndex(entry) < 0` instead of `IsSubfolder`.

The difference needs care. `SubfolderIndex` looks at the last backslash, while `IsSubfolder` was given the first. For something like "Help\a\b", the new call checks "Help\a", and on the first backslash that is rejected as "not a subfolder" rather than by the later `name != entry` test. Either way the entry is refused. Tests should cover a case-insensitive subfolder match returning its index, a plain file name returning -1, an unknown folder returning -1, and nested paths still being rejected by `IsRecordableEntry`.